The graphical application cannot create the menu bar's export target by name, so a nib or menu definition that refers to it gets nothing. That target should be registered with the other classes the app makes by name. Until it has a document view, it should enable no menu item and claim no action, including for a missing item. Nothing should change for the frameworks' shortcut tables.

Today RegisterApplicationClasses adds the workspace classes, the persona-switching classes, the frameworks' shortcut tables and the studio layouts to the objc::ClassRegistry. The export controller used by the menu bar is not among them, so asking the registry for it by name fails. I am giving the controller's header its own registration function, RegisterMenuBarControllers, and calling it next to RegisterFrameworkShortcutTables. This matches how the shortcut tables are grouped, and it lets a test fill a bare registry with only these controllers. The controller itself and its registration function probably belong in another file and still need writing or checking.

The test should pin down three things. First, registering adds exactly one name, "MenuBarExportController". Second, create returns a live instance. Third, with no document view, validateMenuItem returns false and respondsToSelector is false for every action I try: one the controller might plausibly own, "exportSlices:", and two unrelated ones, "terminate:" and "zoomIn:". A null item must also be refused rather than crash. So the base class refuses a missing view the same way it refuses a missing item, and it adds no actions of its own. Checking the exact list of names also catches accidental extra registrations. The shortcut-table test keeps its own registry and stays as it is.